The area audit misjudges aria-labelledby text and can take minutes on some pages. A comment inside a labelling element counts as text. So does content hidden with the hidden attribute, aria-hidden=true, or display:none or visibility:hidden in a style. An image's alt does not count, though a browser takes it into the accessible name. An area inside SVG or MathML is reported as if it were in an HTML map. Some page shapes also make the audit slow: very long lines, deep unclosed nesting, many stray end tags, many ids, long runs of dashes in comments. Findings should match what a browser builds, and every page should take one pass.

Today MapReader decides that a labelling element has text by checking whether the bytes between the previous tag's end and the next tag's start are non-blank. It skips this after a script or style start tag. When the bytes are non-blank, it walks the whole of stack_ and marks every open element with an id as having text. That is wrong in several ways. A comment is bytes between tags, so "<!-- x -->" counts as text. Nothing looks at hidden, aria-hidden or the style attribute. An img contributes nothing even when it has an alt. On top of that, an area or map start tag is taken as HTML wherever it sits, so an <area> inside <svg> or <math> inside a map gets reported.

The speed problems come from the same loop and its neighbours. Marking text walks the full stack on every tag that text precedes while a labelling element is open, so "<span id=l>t" repeated a hundred thousand times is quadratic. Close probably searches the stack for each end tag, so stray "</i>" tags over deep nesting cost depth each time. Finding an id for aria-labelledby probably scans the list of ids. The line and column for each finding probably looks back over the line. In the scanner, SkipScript steps one character at a time and keeps a dash counter. Other comment or dash handling may also rescan, and a comment made of a long run of dashes is the case to watch.

I will mark text against the labelling elements that are actually open, kept apart from stack_, so each step costs only what it opens or closes. Hidden-ness should be carried down as elements open, not recomputed by looking up the stack. Ids go into an unordered_map. Positions come from a helper that moves forward through the page instead of looking back. The text test becomes a check that ignores comments, in place of IsBlank on bytes. The tag lexer records selfClosing, and the scanner marks a tag as foreign when it is in SVG or MathML. Foreign elements still nest on the stack, but they are never maps or areas, and a foreign script or style does not start raw text. I could instead add a few special cases inside the existing loop. That would leave the per-tag cost as it is, and the slow shapes are the point of this work.

There are edge cases to get right. aria-hidden compares case-insensitively after trimming space: ' TRUE' hides and false does not. In a style, "DISPLAY : none !important" hides, as does visibility:hidden. An element that is hidden but named directly by id still gives its text, because only hidden content below it is dropped. An alt of ' ' is blank, and an img with aria-hidden=true gives nothing. Comment forms such as "<!---->", "<!--->" and "<!-->" all end early. In SkipScript, the dashes of "<!--" count towards its end, so "<!-->" ends the escape. Elements a parser would close implicitly still stay open here, and the class comment already says so.

The reference parser used in the random nesting test must only count a map in the HTML namespace. Otherwise it will disagree on foreign content. The void-element list can leave MapReader: a self-closing foreign tag opens nothing, and where void handling belongs now needs a look.

The tests should pin each rule with exact positions: comments, each way of hiding, direct naming of a hidden element, alt text, and areas in SVG or MathML. A second test should run each slow shape at a size where a quadratic pass takes minutes. It checks the finding count and bounds the time at 10 seconds of processor time, measured with std::clock so that a loaded machine does not make the test fail.